When a game controller is used, pressing Start on the title screen, away from the board, should pause the game, and pressing it again should resume. The pad-driven first-run test does not cover this yet. Pad players need a way to pause and resume without a keyboard.

The pad play test walks a first run by controller: it enters a name, waits, reaches "title", then uses dpdown to light the play button. At each step it records state with State and checks snapshots afterwards through Dump and Screen. Nothing in it touches pause. I want Start on the pad to toggle the game's Paused value even off the board. That probably means routing the pad's start button to the same pause toggle that other input paths use, rather than adding a separate, pad-only pause flag. That routing may live in another file and still needs a check.

In the test, straight after the title snapshot I press start twice and capture "paused" and "unpaused". I then check that Dump's Paused reads 1 and then 0. Resuming matters as much as pausing. Otherwise the later dpdown steps would run against a paused game, and the play-lit, levels and level-lit checks after them would catch that.